When a transfer (file download) reads a row whose value does not fit its field's declared type, the session still encodes and ships the row as if nothing were wrong. The real host refuses with SQLCODE -802, an arithmetic overflow. The simulator should do the same. Rows fetched before the bad value should still reach the client in their reply, and the overflow refusal should come on the next fetch. Clients test against this simulator, so it has to report failures as the host does and in the same order.

Today `Fetch` steps the query and calls `EncodeRecord` on each row with no way to learn that a value overflows its field. Only a step that ends with something other than `SQLITE_DONE` leads to a refusal, and only when the batch is still empty. If records are already batched, that SQLite error is dropped: the query is marked done and the client never hears about the failure. I want `EncodeRecord` to report through a `fits` out-parameter. A row that does not fit is not queued, and it ends the query the same way a step error does.

Returning the refusal on the spot would throw away records the client is owed. So I keep the message on the request as `r.failure`. When the batch is empty, the loop continues and returns the failure at its top. When the batch has records, they go out first, and the next `Fetch` finds no records and a failure still set, and refuses with it. This also fixes the lost SQLite error. Overflow becomes `MakeError(kArithmeticError, kOverflowType)`, so it maps to 22003 like the DRDA path does. I have to clear the failure once it is used, or every later fetch would refuse again.

Tests should pin down three cases. First, an overflowing value on the first row is refused as -802 at once. Second, an overflow after several good rows delivers those rows and then the refusal on the following fetch. Third, an SQLite error in the middle of a stream is reported rather than silently ending it. `EncodeRecord`'s signature changes, so every other caller needs a look.